The fuzz harness for the two console file readers (layout presets and address table) only drives the stream readers, fed from an in-memory string. The console's loaders are to read a whole file into memory and parse those bytes instead, so the harness would no longer exercise the path the console actually uses. It should fuzz reading from raw bytes. It should also fail when the byte reader and the stream reader build different tables from the same input, or disagree on whether the layout was read completely. The existing write-and-read-back check must stay.

Today the harness copies the fuzz input into a std::string, wraps it in an istringstream and calls wall::ReadLayout and address::ReadAddressTable on the stream. It then formats each table, reads the text back through another stream, and aborts if the result differs. That tests only the stream route. The loaders are changing to slurp the file and hand the bytes to a reader that takes a std::string_view, so coverage needs to move there.

I want to keep the stream overloads and run both on every input. The bytes go first into a fresh table through the string_view overload, then into a second fresh table through an istringstream. The harness aborts if the tables differ and, for the layout, if the returned completeness flags differ. That comparison matters more than usual because the layout reader is also getting an early exit. Once the scanner's peekChar reports kEnd in the panel loop, it returns false without trying the remaining fields. Both entry points share that logic, so the check mostly guards the scanner's two input modes against drifting apart. Whether the scanner can already be built from bytes still needs a look. The address reader returns nothing, so there I compare only the tables.

The round trip now reads the formatted text straight through the string_view overload, with no second stream. Holding the input as a string_view avoids one copy, but the stream still needs its own std::string. Inputs ending mid-number or mid-description, and empty input, are the edge cases the agreement check should pin down.